When I pick the generated lines out of the list by hand (select all, then Ctrl+C) with automatic clipboard copying switched off, the clipboard gets plain text with no sensitivity marking. Clipboard managers and history tools then keep the passwords. A hand copy should carry the same "secret" password-manager hint and produce CRLF-terminated lines.

With CheckBox7 unchecked, clicking Button1 fills Memo1 and leaves the clipboard alone, as clipboardOffLeavesClipboard already pins down. Once the lines are in Memo1, though, a Ctrl+A / Ctrl+C goes through the widget's default copy path. That path probably sets only plain text, with no x-kde-passwordManagerHint entry, and may use plain "\n" line separators. The cause is that nothing on the program's side controls what the memo hands to the clipboard.

I want the memo's own copy to build the mime data itself: the selected text with CRLF line endings, plus x-kde-passwordManagerHint set to "secret". I prefer that to watching QClipboard::dataChanged and rewriting its contents afterward, which is racy and could also tag copies that came from other applications. Edge cases are partial selections, an empty selection, and the trailing line break. The test selects all after generation and expects the clipboard to equal the ListLines entries joined with "\r\n" plus a final "\r\n", with the hint data equal to "secret".